When a large text section is split into paragraphs, the paragraph list has to grow to hold every part at once. Today that growth goes through the ordinary resize path, and the reader then has to prepare the resulting block for large use by hand. The list should instead grow in one step into a large record-arena block, so paragraph lists and text storage share one allocation scheme.

Right now resize_list returns early when capacity already covers the need. Otherwise it sets capacity to needed times 1.1, truncated, then always adds 16 minus the remainder mod 16. It rejects anything above UINT32_MAX and gets its block through the ordinary allocation path. The text reader's make_room calls resize_list and then prepare_large_block on the data, so the large-block handling is patched on afterwards. I want a separate make_list_room that allocates the new block with allocate_large_record from the start. Folding this into resize_list would change every caller's allocation, and only the paragraph reader wants large records. I'll factor the growth rule into grown_capacity so both paths size lists identically and cannot drift apart.

On growth, make_list_room copies only count times element_size bytes, since the rest of the old block holds nothing. It then releases the old block with release_record and block_size(l). When capacity is zero there is nothing to copy or release. The multiplication stays in 64 bits after the UINT32_MAX check. I still need to confirm that release_record is right for whatever block a list already holds before its first make_list_room. A test should pin down several things. A call with enough capacity changes nothing. An empty list gets a fresh block. Existing elements survive growth. The resulting capacity matches what resize_list gives for the same need. On allocation failure the call returns STATUS_NO_MEMORY and leaves the list untouched.